The hostile-page corpus only floods start tags with attributes. It never tests attributes on an end tag, a tag cut off by end of input, or attributes inside an SVG style element, where SVG reads markup and HTML reads text. These are parser paths that could still hide pathological cost, so they need cover.

Today kPages feeds the reader huge attribute lists only through complete start tags: one tag of attributes, and many html or body tags. The parser probably compares an end tag's attributes the same way it compares a start tag's. A tag left open at end of input takes yet another exit path. And inside <svg>, a <style> element is foreign content, so its body is tokenised as markup rather than raw text. Any of these paths could be quadratic without the current entries catching it. I am adding four entries, all at the non-5MB size and checked with kRead like their neighbours. The first floods the attributes of a </p end tag after "<p>x". The second is a "<p" tag with attributes and no closing ">". The third puts oneTagOfAttributes inside <svg><style> with a closing </style>. The fourth leaves that style open.

The two end-of-input cases matter because unclosed constructs can make a tokenizer rescan or back up. For the end tag and the cut-off tag I am using 50000 rather than 500000 through the existing attributes helper. Each attribute on an end tag probably raises a parse error, so a smaller input keeps the run reasonable. The matching benchmarks in the other file, endTagOfAttributes and svgStyleOfAttributes, time the same shapes at 512 KiB. They let a regression show up as a slowdown, not just a timeout. The test should confirm each page reads within the usual limits and does not crash.